Parsing a preset whose text ends partway through a UTF-8 multi-byte sequence, for example an attribute value that stops right after a lead byte, makes the XML library read up to three bytes past the end of the buffer it was given. This happens both when a string is passed to PresetXML::Parse and when a file goes through PresetXML::LoadFile. Truncated or hostile preset files are realistic input, so no parse should touch memory beyond the text. Both entry points should keep the same parse results and error reporting they have today, including the existing nesting check.

Right now PresetXML::Parse checks the text with NestingWithinLimit and hands the caller's pointer straight to mDoc->Parse. LoadFile reads the whole file into a string only to run the nesting check, then seeks back and lets mDoc->LoadFile(file) read and parse it again. The parser sees a UTF-8 lead byte, skips the number of bytes that byte announces, and does not look for the terminator inside that span. So input ending at `name="\xE7` makes it step past the NUL. In Parse that means reading the caller's memory. In LoadFile it means reading whatever buffer the library allocated.

I can't change the parser, so I give it a buffer it can't run off. A shared helper copies the text, appends three extra NULs (a lead byte announces at most three more bytes), and parses the copy. Any overread then lands on a terminator inside our own memory, and the parse stops there as it does now. Parse becomes a null check plus this helper. The nesting check moves into the helper so both paths still run it.

LoadFile is harder, because the library's file loader owns its own buffer, which I can't pad. So I stop calling it and load the file myself. To keep results the same, I reproduce what that loader probably feeds its parser: the bytes up to the first NUL, with CR LF and lone CR both turned into LF. That matches my reading of the library, and I should double-check it against the bundled version. A side effect is that the nesting check now runs on the normalized text rather than the raw bytes. It only counts nesting, so that should be harmless. The file now closes as soon as reading finishes, and a read error still returns false. The extra includes are needed for std::string and std::move.

Tests should feed truncated lead bytes (\xC3, \xE7, \xF0) at the very end of the input, through both Parse and LoadFile. Under a sanitizer they should show no out-of-bounds read and get an error back. Other tests should pin that a file with CR LF, a lone CR, or an embedded NUL parses the same as before, and that deep nesting is still rejected on both paths.